Opening a large photo today means decoding it at full size, and a file whose sides exceed the limit is simply refused, even when it is only going to be shown inside a much smaller box. Errors are bare strings, so a caller cannot tell "too large" apart from "damaged". The JPEG reader should accept a target box and hand back a picture already shrunk to fit it, along with the original stored size. Failures should carry a kind as well as a message, so that pictures that are too big can be reported separately.

Right now the JPEG decoder reads the header, runs CheckPictureSize on the stored width and height, and keeps a Picture in its DecodeState. Any refusal of ours goes into a std::string, and the tests check the "JPEG: " prefix and look for "30000" in the oversize message. What a caller gets back is just the Picture. A caller that only wants to show the image inside something like 1600 by 1200 still pays for the whole stored size. It also cannot tell a refusal for size from a broken file, because both are just text.

The plan is to put one shared assembler behind every reader. A reader announces the stored size and orientation, passes decoded rows from top to bottom, and the assembler shrinks them on the fly with a box filter to fit the target. Its begin check is the point where a TooLarge Problem comes out. For JPEG, libjpeg can already scale in the DCT by 1/2, 1/4 or 1/8. I pick the largest denominator whose output still covers the target, so the box filter only does the last fractional step. I could let libjpeg scale all the way, or box-filter everything, but the first cannot hit arbitrary sizes and the second wastes the cheap halving. Streaming rows means only the side limit applies, not a limit on the whole picture held in memory. Progressive files are the exception, because libjpeg keeps coefficients for the whole image before any row comes out. So I estimate that memory from the sampling factors and refuse anything over a fixed budget. I also save the APP1 and APP2 markers so the Exif orientation and the ICC profile can be applied.

Edge cases follow from that. A wide, flat picture like 4000×100 against a 1600×1200 box fits by width. Eighth and quarter scaling would leave it narrower than 1600, so libjpeg halves it once to 2000 and the box filter takes it to 1600×40. A 40000-wide file is still refused even with a box, because the side limit sits before any scaling, and its message should still name 30000. 20000×20000 with no box must also come back as TooLarge. Grey and CMYK input should still turn into colour, and a file cut off in its pixel data should still yield a picture of the full declared size.

Because the readers' error type becomes a Problem with a kind and a message, every test that streams a reader's .error() must switch to .error().message. That includes the bitmap tests. The JPEG result now carries picture, original and scaled(), so every ->width() becomes ->picture.width(). ReadJpegFile no longer has a test here. The round-trip test instead reads the bytes through ReadFileBytes and calls DecodeJpeg, so it needs the FileBytes header. The missing-file assertion goes away with it, and I should check whether anything else still relies on ReadJpegFile.

For the new behaviour, the test encodes a smooth 4000×100 picture at quality 95 and decodes it into a 1600×1200 box. It should pin the output at 1600×40, original at {4000, 100}, and scaled() true. It should also compare the result with a box-filter reference of the source at 1600×40, within a small channel difference of 8. That reference comes from BoxScaler, so the test includes that header too.

The oversize test then becomes explicit. Decoding the 40000×16 header with a box must fail with kind TooLarge and still mention 30000. The plain 20000×20000 decode must fail as TooLarge as well.